The dynamometer and sighting tests that check a required reading round-trips back to the target sag each repeat the same sequence of calculating, copying, switching to checking, retyping, recalculating and comparing. Fold this into one shared step so the tests stay short and consistent.

Right now the ReadingForTheRequiredSagChecksBackToIt dynamometer test runs the full sequence inline. It calls calculate, asserts Data_Calc_Successful_CheckBox, reads the required field's text, calls given_checking, types that text into the measured field, and calculates again. Then it asserts success once more and compares Actual_Sag_Edit against 9.5 within 0.01 + 1e-9. The sighting test's ObservationForTheRequiredSagChecksBackToIt repeats the same block almost word for word. Any fix to it would have to be made in both places.

I'll put a protected helper on the shared fixture, next to calculate(). It takes the required and measured field names, the expected sag and the tolerance, and both tests call it with the same arguments they use today. One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So after a failed calculation the test goes on to its messages().empty() check. That is acceptable, because the failure is still recorded. The tests should still fail if either calculation is unsuccessful or if the sag comes back outside the tolerance.